Photo names built from the group text can contain accents, capitals, spaces and letters such as "ß", so a group called "Été à Paris" gives file names that look wrong in web addresses. I want an option, kept in the image settings file as a `WebSafeNames = 1` line, that turns such names into plain lower-case web-safe ones. It must be off by default. Settings files written before the option existed, or that simply leave it out, must keep giving exactly the names they give today. Saving and loading must carry the setting through unchanged.

`ImageSettings::fields()` returns a table of 29 entries. The sixteen original keys come first, in their fixed order, and the web output keys follow. The comment on that table gives the rule: a file written before a key existed lacks it, and so keeps producing the same outputs. Saving writes one line per entry, which is why the existing test counts 30 pieces when it splits the file on line breaks.

The new switch joins as entry thirty, at the very end after `WriteMarkup`. Putting it among the sixteen would move keys that must stay first and in order. Placing it anywhere inside the web block would shift the lines that `writesTheWebKeysAfterTheSixteen` checks by position. So the array grows to 30, and `ImageSettings` needs an int `WebSafeNames` member. I still need to check that the member starts at 0, so that a missing key reads as off. The batch code then has to act on the setting when it builds names. The other tests expect "ete-a-paris001" and "strasse01", and the number width seems to follow the group size.

Now the test file. The round-trip test sets `WebSafeNames = 1` and checks that it reads back as 1. It also checks the order of the file. `OriginalExtension` must still be followed directly by `ThumbWebp`, which shows the sixteen keys did not move. The file must end with the `WriteMarkup` line and then the `WebSafeNames` line. The line-count check in `writesTheWebKeysAfterTheSixteen` rises to 31, which is 30 keys plus the empty piece after the last line break. That test's checks on positions 15 onward can stay as they are.

A data-driven test covers how files are read. A file holding only one of the sixteen keys gives 0. An explicit 1 gives 1. A 0 followed by a carriage return and line feed gives 0, so line endings written on Windows do not break the value.

One case is less obvious. A line such as "ThumbSaveDir = /site/WebSafeNames = 1" has the key's name sitting inside a save-directory value. Earlier keys are tried first, as they are for every key in the file. That line should therefore be taken as the save directory, and the switch must stay off. This probably guards against anyone later changing the loader to search for key names anywhere in a line. The test pins the current behaviour rather than my guess about how the loader does it.